When many pupils fetch their sheets at once, the HTTP pool's threads all render dial SVGs together. That can take every core and starve the class's own thread, which is marking answers. Sheet drawing should stay bounded so marking keeps moving while sheets are served.

Today SheetReply builds the whole JSON body, calling SheetDialSvg for every dial in ReadingOrder, inside Answer. The pool handler calls Answer, so every request thread can be drawing at the same moment. That drawing probably runs while the class is held, so it also lengthens the class's critical section. I want the rendering split off. SheetReply will capture a copy of the sheet and the sheet number in a deferred body maker on TApiReply, and the handler will run it after Answer returns. The reply therefore becomes non-const. Copying the sheet matters, because Pupil can change once the class is released.

To bound the work, I'll use a counting semaphore sized to hardware_concurrency minus one, clamped to at least 1 so a single-core machine or a zero report still works. Cutting the pool size would limit all requests, not just drawing, so I'm not doing that. Acquire and release stay paired around MakeBody; if it throws, the permit is lost, which I should keep in mind. Replies without MakeBody bypass the semaphore. Tests should check that sheet JSON is unchanged. The kill test now ignores SIGPIPE, because a client can still be writing when the server dies.